Right now the window starts its idle picture preparation (the report picture's frame buffer and a small warm-up picture) as soon as the drawing view shows its first frame. That work lands inside the command that brought the frame, such as opening a project, and holds up the rest of that command's painting. The preparation should begin only after that command has finished painting the whole window.

PreparePictures currently records three times the requested size in FPictureToPrepare. If the viewer already has a frame, it queues PreparePictureStep with a zero-delay QTimer::singleShot. Otherwise it waits for frameSwapped and then does the same. A zero delay puts the first step straight after the first frame, while the Open that shows the drawing is still painting the other widgets. Posting to the event loop only moves the step to a different point in the same burst of work. So I want a real wait: a single-shot QTimer, parented to this object, with an interval of kPicturePreparationDelayMs (1000 ms). If FrameCount is above zero I start it at once. Otherwise I connect frameSwapped to its start with Qt::SingleShotConnection. On timeout the timer deletes itself and runs the step with the current FPictureToPrepare. The existing guards for no viewer, bad sizes and preparation already asked for all stay as they are.

Tests and the bench cannot sit through a second. So the timer gets the object name "picturePreparationTimer", and they can find it and set its interval to 0 or fire it early. A test should check that after the first frame the timer is active with the documented interval and no picture buffer exists yet. After it forces the start, it should see exactly two buffers. The header comment also needs rewriting to describe the delay and the timer.